The analyzer keeps two sets of node kinds in hand-written lists that sit apart from the kinds table. One is the parents under which an identifier outside types gets its reference flags worked out. The other is the parents where a function declaration may stand in any code. When a kind is added or changed in the table, nobody is reminded to update these lists, so they can drift out of step without any warning. Each kind's membership in these families should be recorded in the kinds table itself. Adding a kind should then mean editing one place only.

Today `reference_parent_set` is built at compile time from `reference_parent_kinds`. That is a literal array of twenty NodeKind values, folded into a KindSet bitmap by a lambda. Elsewhere, `isDeclarationParent` is a switch over nine kinds, among them function_body, block_statement, program and ts_module_block. The kinds table, analyzer_kinds.def, already has a flags column per row, expanded through a KIND macro. It carries the walk's step flags, up to checks_first at 0x40. These two lists are the only records of their families that live outside the table, which is why they can drift.

I'll add two more bits to KindFlag: reference_parent at 0x100 and declaration_parent at 0x200. I'll tag the matching rows in the .def file. A constexpr `kindsFlagged(flag)` then re-expands the table with a counter k and sets bit k for every row whose flags include the requested bit. This relies on the .def order matching the NodeKind enumeration. That is probably true if the enum is generated from the same file, but I still need to check it. `reference_parent_set` becomes `kindsFlagged(reference_parent)`. In the other file, `isDeclarationParent` becomes a `contains` lookup on a constexpr set built the same way.

I keep the new bits above 0xFF and name `walk_flags` = 0xFF. That way any code that masks the flags for walk steps can keep the family bits out of the walk. I still need to check every place that reads the flags column and make sure it either masks with walk_flags or tests single bits. A separate .def column would also work. But it would mean touching every KIND expansion, while a flag bit fits the existing shape.

The risk is tagging the wrong rows. A test should assert that the derived sets contain exactly the twenty reference parents and nine declaration parents listed today. It should also run a sample of reference-flag and sloppy-function-binding cases, so behaviour stays the same.